When the spelling "Add" command can't write the user's word list, Vantorwick.adu in the addict folder, nothing pins down what the person sees. We want a guarantee that a failed write is reported through the command's own message, and that this message names the list file. The word should also stay marked in the edit, and the checker should still not know it. No partial list file should be left behind. Today only the successful add is tested. A regression here could silently lose a word the user believes was saved.

The spelling tests carry their own small file helpers, readBytes and writeBytes, built on QFile. The store tests already have equivalents in store/tests/StoreTestSupport.h. That header also provides FaultyFileSystem, which can make a write fail after a given number of bytes. Rather than keep a private copy of the helpers, I'll pull in the store's versions through using-declarations so that both suites share one implementation. That same header also gives me the fault injection I need for the new case. Other test files are moving to the shared TempFolder and helpers in the same way, so this fits.

The new test sets up "Ask Smythers now" and arms a FaultyFileSystem to fail once after 3 bytes, partway into writing the list. It triggers "spellingAdd" at position 6, inside Smythers. ScriptedPrompts from testsupport/ScriptedPrompts.h captures the message box and answers it with Ok. The test then checks several things. Exactly one message appears, and its text contains "Vantorwick.adu"; on failure the text is printed, which makes a wrong wording easy to see. No Vantorwick.adu exists in addict_ afterwards, so a failed write must not leave a truncated list. The mark at {4, 8} is still shown. checker().isKnown("Smythers") stays false, so the in-memory state is not updated ahead of the disk. The scripted answer is consumed, with unusedAnswers() at 0.

The failure is injected after a few bytes rather than at open because a partial write is the harder edge case: it tests that the store cleans up rather than leaving a fragment. I'm assuming the add path writes through the store's file system layer, so the faulty one actually intercepts it. That assumption needs a look if the test doesn't fail where expected. The existing addWritesTheUserWordAndUnmarksEveryEdit still covers the success path.